The two test reports, the detailed one and the summary, print from database query rows. The page heading copies its fields out of the first row by column name, and the summary adds up its totals while it prints. The reports should print a test the application already holds in memory, including one not yet stored, and show the same domain figures and rates as the rest of the application.

Right now TTestReport takes a Statement of rows in its constructor and calls setSource on it. In beforeRun it reads the first row to fill a Heading struct: name, school, birth dates, phones, test date, status, tester and source. Each field comes from a column such as stud_birth_date or test_status. The summary report's detail band reads group_ques_count and the mark columns, and it adds them into the Summary totals as it goes. So the reports depend on query rows from TDataModule1, and the rates are either read from columns such as group_perc or worked out again from raw numbers. I plan to have the base class take a PrintedTest through setTest and keep it. setTest then calls a pure virtual showTest, so each subclass lays out its own rows. The summary can walk the domains, with figures coming from test.domain(), and its overall rate comes from checklist::figuresOf on the answers. Reusing checklist::Figures keeps rate and greatest-mark logic in one place. It also means an empty domain gets no rate, where before the code tested questions > 0 or compared the full-mark total with zero.

fillPageHeader now reads m_test directly. For a test that is not stored it should print none of the fields. The Hijri date still falls back to a conversion when the stored value is empty. Callers that build these reports need updating to pass a PrintedTest in place of rows. Tests should check the heading of an unstored test, a domain with no questions, and that the summary's overall percentage matches the Figures rate.